Three window test suites each carry their own copy of a "show this monster by name" helper, or write the same lookup inline: find the monster's row in the status table by name, then type the matching number into the status editor's number box. The copies have drifted. One checks that the monster's name really appears as the shown key, the others don't. Tests should instead share one fixture that offers this, so every suite gets the same behaviour and the same check. The application should read the shown monster's key through the status editor rather than reaching into its name box.

Today the drop/MVP tests, the editor-shape tests and the view-mode tests all derive from WindowFixture, and each brings its own way of showing a monster. The drop/MVP suite's showMonster looks the name up in the Name column of StatusTable, asserts the row is greater than 1, writes row − 1 into status->Text0, and then asserts that status->Text2A reads the name back. The editor-shape copy does the same lookup and write but skips that last check. The view-mode test writes the lookup inline with no assertion at all, so a name missing from the sample would quietly show a wrong record.

The cause is plain duplication. No shared fixture offers this step, so each suite wrote its own. I want one fixture layered on WindowFixture, which I'll call EditorFixture, with a single show(name). The three suites then derive from it and drop their private versions. I considered just moving showMonster up into WindowFixture. But the helper is about the editor, the status form and its dependent tables, not about starting and tearing down the window. A separate layer keeps WindowFixture focused and gives later editor helpers a home.

The check after the write matters most. I'll keep the strict form from the drop/MVP copy: assert the row exists, then assert the shown key equals the requested name. With that, every caller, including the two that never checked, fails loudly when a name is misspelt or the sample changes. One thing to remember is that an ASSERT inside a void helper only leaves the helper, not the test. Callers that care about a fatal stop would need to check for a fatal failure afterwards. That is no worse than the current copies.

To read the shown key, neither the tests nor MainWindow should poke at status->Text2A by name. The status editor will offer shownKey(), which returns the Name shown in Text2A, the key the dependent tables refer to. MainWindow's add-entry click handler and LookupDependentEntries both read status->Text2A->text() today, and both will switch to shownKey(). The fixture can compare against the same accessor, so tests and application agree on what "the shown key" means.

In the drop/MVP suite, a name clash probably comes with the move. The suite has a combo(name, i) helper for indexed pickers, and the new fixture will likely offer its own combo for plain names. A derived-class declaration would hide the base overloads. So I'll add using EditorFixture::combo to keep both callable, and I'll need to confirm the calls such as combo(u"Combo1"_s, 3) still resolve to the local one. The box helper and startWithItems stay as they are. startWithItems still resets the window and optionally triggers mnuIdbLoad.

For testing, the existing suites are the pin. Every showMonster call becomes show with the same names (KAPPA_KING, KAPPA, CHOCHIN, TENGU_LORD), and the expectations after each call are unchanged. EditorShape's chain-depth check around show(TENGU_LORD) should still fall between 3 and half of MaxChainDepth. The view-mode test should still find KAPPA_KING's captions in Label3 and Label8A through the hidden lists. If all of these pass, the shared helper behaves like the strict copy did. Since the other two suites now assert the shown key as well, a silent mismatch there would surface as a failure instead of a confusing downstream expectation.